In check_constraint, the set of expressions a constraint's tree reads is looked up from walk.trees more than once for the same tree: once to test whether it reads a pending scope, and again to test whether it reads the row's entries. This repeats work on every constraint. The lookup should happen at most once per call, with the same results as today.

Right now check_constraint calls walk.trees.reads_of(*tree) in the waiting branch to feed reads_pending_scope. It calls it again while computing row_read to ask reads_any of the row entries for node.path. Each call probably costs a map lookup, and this path runs for every constraint. I want to bind the result once, as a pointer, before the waiting branch. I use a pointer rather than a reference because sometimes there is no tree, or neither use happens. The guard mirrors the two uses. It needs tree, plus either waiting (the pending-scope check) or walk.self != nullptr (only then does row_read reach the reads_any side). Otherwise it stays null.

I have to check that every dereference is covered. The waiting branch already needs tree, so the pointer is set there. row_read short-circuits when walk.self is null, and only dereferences after testing tree, so that case is covered too. Behaviour should not change. A test should confirm that waiting constraints and row-bound constraints produce the same results as before, including the walk.self == nullptr and no-tree cases.